The problem tree only reflects the model if every command that edits the document remembers to call the matching tree update. These are the add/delete/renumber/refresh calls, or a full rebuild with a title. This is easy to get wrong. A command that forgets leaves the tree showing stale or misnumbered items, and every new command has to repeat the same bookkeeping. The tree should follow the document's model by itself once it has been built. Any addition, removal, edit or wholesale replacement of model objects should show up in the tree without the command doing anything.

Today ProblemTree is passive. BuildTree makes it whole, and after that it changes only when someone calls its public incremental operations: AddVariableItem, DeleteItem, the Renumber*Items family, RefreshDomains, RefreshConstants, RefreshOptimisation and so on. The view's RunElementCommand hands the tree to each action through ActionContext, along with a rebuildTree callback that rebuilds with the document title and emits ProblemReplaced. So each command carries its own copy of the update logic, and the existing test does the same by hand: delete the item, then renumber.

The model already announces its changes to observers as added, removed, changed and reset, with an object kind and index. ProblemTree can therefore inherit ModelObserver privately, subscribe in its constructor and unsubscribe in its destructor. Because the model must outlive the tree, that pairing holds. Each announcement then maps onto the incremental operations that already exist:
- A removed domain, variable or constraint deletes its item, found by kind and index under its group, and the rest of that group is renumbered.
- Constants are spread over four groups, so they are rebuilt rather than renumbered. A changed constant is rebuilt the same way, because an edited set may have become a list and moved to another group.
- Variable additions, removals and changes also refresh the domains, since a domain's use may change.
- Optimisation is always refreshed whole.
- Reset does nothing before the first build. Otherwise it rebuilds with the current root text, copied first because BuildTree replaces the root.

With the tree driving itself, the incremental operations should become private. That leaves SetRootText and ForEach public, plus the lookups. I prefer this to keeping them public "just in case", because an outside caller could then double-apply an update.

Other code has to move with this. ActionContext no longer needs the tree or rebuildTree; it takes the current title instead. CDavView has to react when a reset rebuilds the tree: it should re-expand the groups on its item model's modelReset, and note that the problem was replaced while a command runs. I still need to check each action provider for leftover direct tree calls. Any that remain would now double-apply. Tests that mutated model objects in place, such as SetReferencedIDs on a constraint, must go through ReplaceAt so that a change is announced.

The main test should make model edits only and compare a dump of the tree against a fresh build after each step. The dump helper can move into a shared TreeDump header so other tests can reuse it. The notification-mirroring observer should still end equal to the tree. The cases worth pinning down are the constant edit that moves an item between groups, variable removal returning a domain to "Not in Use", and a reset before any build leaving the tree empty.